On Windows, a datagram socket bound to the wildcard address answers peers from whatever source address the routing table picks. It does not answer from the address the peer actually called. On a multihomed machine, or one with several addresses on an interface, a reply can leave from an address the peer never contacted. Peers that match replies to the address they sent to then drop or misroute it. Other platforms already report the called address and reply from it. Windows should do the same, including for IPv4 peers on a dual-stack IPv6 socket.

Today the Windows `datagram_receive_at` just calls `datagram_receive` and fills `called` with the any-address of the sender's family. `datagram_send_from` ignores its local argument entirely and calls `datagram_send`. The old comment admits this: Winsock answers from its routes' choice and the called address is never asked for. Callers that carefully pass back the called address get no benefit on Windows.

The fix has two halves. On receive, the only Winsock call that returns ancillary packet information is WSARecvMsg. It is not exported directly; it has to be fetched as an extension function pointer through WSAIoctl with SIO_GET_EXTENSION_FUNCTION_POINTER on some socket. I'll fetch it once, from the first socket opened in `datagram_open`, and keep it in a file-level pointer. In the same place I'll turn on IP_PKTINFO, and IPV6_PKTINFO too for AF_INET6 sockets. A dual-stack IPv6 socket receiving from an IPv4 peer reports through IP_PKTINFO, so that option must be set on both families. I'm not checking the setsockopt results. If an option fails, no control message arrives and `called` stays at the any-address, which is the current behaviour.

On send, WSASendMsg accepts a control buffer. I'll put one IN6_PKTINFO or IN_PKTINFO header in it carrying the source address. I considered binding a separate socket per local address instead. That changes the socket model and the handle table, and packet info is the approach the other platforms probably already use. If `local` is the any-address, or its family differs from `to`, I fall back to `datagram_send`. I also fall back if WSASendMsg fails, since Wine accepts the info but may still route on its own, and some systems may refuse it. A partial send reports false rather than falling back.

The receive loop has to keep `datagram_receive`'s semantics. Up to 16 attempts skip WSAECONNRESET, which on Windows reports an earlier ICMP port-unreachable rather than a datagram. WSAEMSGSIZE means a truncated datagram. I'll return capacity + 1 for it, which presumably matches how `datagram_receive` signals truncation; I should confirm that in that function. Any other error returns -1. I set `called` to the family any-address first, then walk the control messages with WSA_CMSG_FIRSTHDR/NXTHDR. For each PKTINFO header I copy just the leading address out of the header data, since the address is the first field in both structures, into a zeroed sockaddr_storage. Then I convert it with `address_from_system`. The control buffer is sized for one of each kind, since both can in principle appear. If the extension pointer was never obtained, the function keeps the old path.

Edge cases include an IPv4-mapped peer on an IPv6 socket. `address_from_system` presumably unmaps the sender to IPv4, and the IP_PKTINFO branch then yields an IPv4 called address of the same family. On send, `address_to_system` with the socket's family maps `to` back, while the source is built in its own family. So an IPv4 source goes out as IN_PKTINFO even on an IPv6 socket, which Windows accepts for dual-stack sockets. The interface index is zero in the packet info, as it should be.

I also need `<mswsock.h>` for LPFN_WSARECVMSG and WSAID_WSARECVMSG. `std::memcpy`/`memcmp` need `<cstring>`, which should be checked among the existing includes.

A test should bind to the wildcard on a host with two addresses and send to the secondary one. It should assert that `called` reports that address and that the reply's source matches it. That should be checked for IPv6, IPv4, and IPv4 on a dual-stack socket. It should also check that truncated datagrams still return capacity + 1 and that resets are skipped.